Finding cameras today goes straight to udev and the real V4L2 calls. That means discovery can't be tested without hardware, and a camera plugged in after start-up is never offered. What each capture node reports about itself is also thin: its driver and its USB interface are not kept, so later steps cannot tell which interface a camera sits on. Discovery should run through a replaceable system layer and keep that extra information.

Right now ReadVideoNodes() and ReadInputNodes() take no arguments. They ask udev and issue the V4L2 queries themselves, so nothing above them can be driven by a fake. The library is moving to a V4l2System that CameraLibrary holds, defaulting to V4l2System::Real(). BackendSet re-chooses on every identification and open, which means the node reading has to go through that object. ReadVideoNodes will take a V4l2System& and drop any node that cannot be opened, rather than failing the whole listing. InputNodeRecord leaves this header, and ScanButtonNode still takes it, so it probably lives with the system layer now and comes in through the new include. I still need to check where the input-node reading ends up.

Each VideoNodeRecord will also carry the VIDIOC_QUERYCAP driver name and its USB interface number, with -1 meaning unknown. CameraInfo gains a matching interfaceNumber, so I need to look at CamerasFromRecords to make sure it copies the field through. I'm exposing FormatSizes(system, fd, pixelFormat) separately so the frame-size enumeration can be tested on its own. For a stepwise range it returns only the two ends, not every step. Tests with a fake system should check several things: a stepwise range yields its minimum and maximum, an unopenable node is absent, driver and interface survive into the records and into CameraInfo, and an unknown interface stays -1.